The Qt route grid classes, RouteView and RouteModel, live in the global namespace. Everything they use from the core lives in plenix. So their headers and sources are full of plenix:: prefixes and scattered using-declarations. Move the grid view and model into plenix alongside the rest of the code, so names read plainly and lookups stay consistent. Behaviour must not change.

Right now the header only forward-declares RouteMarks and Viewport inside namespace plenix, then closes it, so RouteView sits at global scope. Every member signature spells out plenix::RouteTable, plenix::TableChange and plenix::Viewport. The .cpp files patch over this with using plenix::RouteTable, LastGridCol, NavKey and Int16, and still qualify calls such as plenix::moveByKey, plenix::clickCell and plenix::dragTo. RouteModel has the same mix. The inconsistency is the real problem: some names are imported, others are qualified inline, and adding a new core call means choosing again each time.

Adding a namespace-wide using directive would hide the prefixes, but it leaves the classes outside the library's namespace and pulls everything from plenix into global scope. Instead I'll put RouteView and RouteModel inside plenix. The namespace will stay open to the end of each header and source file, the using-declarations go away, and the prefixes come off. The anonymous namespaces with navKey and the colour constants end up nested inside plenix, which is fine. I need to check two things. First, twipsToPixels: the member hides the free function, so the inner call must keep its plenix:: qualification. Second, any other file that names ::RouteView or RouteModel unqualified, such as the main window, probably needs updating, and so do moc and connect strings. A build plus the existing grid tests should confirm nothing changes at runtime.